The laser beam always follows the mouse cursor, even when the player is flying and shooting with a gamepad. That breaks the game for pad players. The beam should point wherever the player is actually aiming, whether that is the mouse or the pad's reticle, the same as the ship's own aim.

Right now Laser::update builds its aim point from quenth::Quenth::mouseX and mouseY, puts that through g_world->screenToWorld, and then takes wrappedOffset from the laser's origin. So the drawn beam tracks the cursor no matter which input device is in use. Player::fly is moving its aiming to g_controls.aimFrom(position), which gives the mouse point or the pad's reticle. If the laser keeps reading the mouse, the beam and the shot would point in different directions whenever a pad is used.

The fix is to pass origin to g_controls.aimFrom, so the laser asks for the aim in the same way the player does, and to swap the Quenth include for Controls.h. I should check that nothing else in this file still uses Quenth. Everything after the aim point stays as it is: the wrapping, the normalize, and the 1280 tip length. A test should confirm that, with a pad reticle active, the beam direction matches the direction passed to shoot. With the mouse, it should behave exactly as before.